Repository values that go into generated Unix scripts are not fully checked. A token value can hold the "{QV_EOL}" marker and so add a line to a repository script's text. Paths, names and load hosts that the script uses as unquoted words can hold blanks or shell wildcards, which split or expand them. Such values should be refused, with a message that names the field and explains why.

Today ScriptValueCheck::TokenValue only passes the value through Text under the name "value of the token ...", and Text looks for line ends. In a repository script's text, lines also end at "{QV_EOL}", so a value holding that marker still adds a line. I don't want that marker refused for every script, so the check should stay off until the caller opts in with a switch, RefuseLineEndMarker. When it is on, TokenValue also runs Without with the marker and says that it "ends a line of the" script. It still returns the value unchanged.

For the unquoted uses I'll add Unquoted, which takes the set of characters the caller cares about. It reports the first one FindOneOf finds. A blank or a tab gets the message about splitting one unquoted word; any other character gets the message about being expanded. Each caller picks its own set. The load file keeps its wildcards because it is a pattern, so it is checked only for blanks and tabs. The trigger, the work folders and the short name use the full set. The load hosts are checked only for the wildcard characters. The ownTrigger test has to move up so it runs before these checks. Tests should pin down that a token value holding the marker adds no script line, and that each message names its field.